Renaming a song file in the library, or a song in the card's song list, to a name with characters that are not permitted (such as "Verse!" or "Encore!") must be refused: the old name stays, and the user gets a box explaining why. Today the library model opens that box itself, from inside its rename code, so model code and user interface are mixed. The refusal, and the box that goes with it, should come from the views that own the editing. The refusal should be tested for both places so it cannot quietly break.

Today LibraryDataModel::renameItem checks the new name with renameRefusal. When the name is refused, it calls Notifier::inform(nullptr, …) itself and returns false. It does the same when a file with the target name already exists in the folder. So a model class shows message boxes, and it includes domain/notifier.h only for that. The song list on the card probably needs the same kind of refusal. The renaming test in TestLibrarianView covers only renames that succeed, an emptied card name and Esc, and it asserts that no box appears at all.

I want the models to report a refusal and not show it. LibraryDataModel gets a nameRefused signal carrying the text. Both of its inform calls become emits, and the notifier include goes away. LibraryFolderView connects that signal to Notifier::inform. LibrarianView does the same for SongListModel::nameRefused, so SongListModel needs a matching signal and must emit it where it turns down a name. I still need to check where that check lives. I keep the box without a parent on purpose: it opens while the item's editor is closing, and a comment at the connect should say so. I prefer one signal to the model taking a widget or a callback, because the model stays free of UI and any view can decide how to present the text.

For edge cases: the duplicate-file message now goes through the same signal, so it still reaches the user. The "card" rows (a new name, an emptied name, Esc) are not refusals and must still leave no box. The card name itself is not part of this work. The archive row must also stay free of a box.

In the test I add a "refused" column and two rows, "song file, !" and "card song, !". For these, the stored name stays "Intro" and "Song 03". The box list must hold exactly the informative message: "The name contains characters that are not permitted.\n\nPlease avoid punctuation." The test harness probably adds an "I : " prefix to it. I switch the check to QTRY_COMPARE because the box may only appear after the editor commit has gone through the event loop. All the other rows keep expecting an empty list.